Several source files no longer match the project's formatting style. Some lines run past the column limit and others are wrapped or aligned in ways the formatter would not produce. Examples are the piece-code lookup tables in the evaluation header, include order, trailing-comment alignment in the board state struct, and long test assertions. Running the formatter over the tree gives noisy, unrelated whitespace changes. The tree should come out of a formatter run unchanged, with no change in behaviour, so that later reviews show only real edits.

The header holds four 13-entry tables indexed by piece code: kUndevelopedScore, kPawnUnit, kRookUnit and kQueenUnit, plus kQueenHome alongside them. The kQueenUnit and kQueenHome initializers each sit on one line that runs past the column limit. kPawnUnit and kRookUnit break mid-list with a hanging indent aligned to the opening brace. kUndevelopedScore splits at an arbitrary spot. None of this is wrong in behaviour, but the formatter disagrees with every one of these layouts, so each run rewrites them.

I let the formatter's layout stand rather than hand-tuning something prettier. If I hand-wrap, the next formatter run changes it again, and that defeats the point. So kPawnUnit and kRookUnit move to a break after the opening brace with a continuation indent. kUndevelopedScore is rebroken into two rows of eight and five entries. The queen tables get the column-aligned grid the formatter picks, with the padding spaces around the larger entries. The one thing I must keep exact is the element values and their order, because these arrays are indexed by piece code. A shifted entry would silently give a pawn unit to the wrong colour or put the queen's home on the wrong square. Each table still lists 13 values in the same sequence.

The same pass touches other files in the same way. It swaps the cstdio and cstdlib includes into sorted order and wraps long stat-field assignments and a byte-assembly return expression. It realigns trailing comments in BoardState and wraps long test lines. No test needs to change its expectations. The existing make/unmake and commit tests should still pass unchanged, and a formatter check over the tree should report no differences.